When a container control such as a framed box is registered with the skin, its own background colour is supposed to become see-through. Today it does not fully work. Turning off auto-fill is not enough, because whatever the container draws in that colour still shows. The container's fill and overlay are also not painted behind it, so the skin's frame picture does not come through with the requested white overlay and fill, and this holds behind its children too. The container's own lines, such as its border, should stay visible.

Right now registerContainerControl records the background colour in the "containerBackground" property and calls setAutoFillBackground(false). It then calls registerPanel only when the control has direct child widgets. A QFrame with a palette Window colour still paints that colour through its style, so the face colour keeps showing. For a container without children, nothing paints the overlay alpha or the fill at all. Even with children, the ground is probably not laid down before the container paints itself.

I key out the colour in the palette. I walk every colour group and role, and I replace any entry equal to argb(background) with Qt::transparent. That way whatever the control draws in the background colour draws nothing, and its border in WindowText stays. I could look for a single role like Window, but styles use other roles too, so matching by value across all roles is the safer choice. For the ground, I install the watcher's event filter on the control. On Paint, for any widget carrying "containerBackground", the filter first paints the white layer at controlOverlayAlpha, when transparentControls is on and the alpha is above zero. After that it paints the panel fill when a PanelEntry exists with hasFill. The filter runs before the widget's own paintEvent, so the container draws over this ground. I return early if there is no skin or controlSkinning is off. Calling update() at the end makes the change visible right away.

The test should register a box with a face-coloured Window. It checks that a pixel inside matches the frame picture blended under white at alpha 100, within a small tolerance. It checks that a pixel behind a child matches that same value. It also checks that the box's own border line stays dark.